The update code reads the server's game path one byte at a time. In the client's code page (936), a double-byte character can have a backslash as its second byte, so a game path with such a name gets a wrong directory depth. That depth decides whether the local scan may delete unlisted files. The game path itself is also barely checked. A path with no trailing backslash, no drive, or empty, "." or ".." components is accepted and could put the marker folder or the deletion somewhere else. Such paths should be rejected, and depth should be counted in whole characters.

Today `AllowDeleteFor` copies the path into a 512-byte work buffer and strips every trailing backslash. It skips a leading "x:" and finds the last backslash with `strrchr`. It rejects the path if `HasFoldingComponent` sees a forward slash or a component made only of dots and spaces. It then cuts at the last backslash and needs an earlier one that is not right next to it. `ParamsUsable` checks only the terminators and the length against `kMaxGamePathLength`, so any other shape of game path reaches the update.

The root cause is that both `strrchr` and `HasFoldingComponent` scan bytes. In code page 936, 淺 is 9C 5C and 運 is DF 5C, so "D:\運" holds two 0x5C bytes. The old code takes the second 0x5C for one more backslash, so "D:\運x\" counts as two levels and returns 1, which allows deletion one level below the drive root. The checks are also incomplete. A doubled backslash mid-path, as in "D:\\A\B", still passes and counts an empty component as a level. A path with no drive, or one that lacks the trailing backslash the check-list and marker paths assume, is never rejected.

I want to avoid adding more special cases to this byte walk. Instead I will parse the path once into the drive form that the sync-root code is moving to. That form is a drive letter, a colon, and components that each step over double-byte characters and that Windows stores as written. So an empty, ".", ".." or dotted-or-spaced component fails, and so does a '/'. Once the path is parsed, `AllowDeleteFor` becomes a count: at least two components gives 1. The length is bounded by `strnlen` to `kPathBufferSize`, so the fixed work buffer can go, and so can `IsDotsAndSpaces` and `HasFoldingComponent`. The `service/Owners.h` include is probably unused afterwards, but I need to check. I also need `<optional>`.

For `ParamsUsable` I add an exported `IsGameDirectoryPath` that accepts only a parsed drive path ending in a single backslash. When it fails, the update logs "游戏路径不合法" and gives up, just as it does for an over-long path. One behaviour changes on purpose. Several trailing backslashes, which the old code forgave, now fail to parse, so `AllowDeleteFor` returns 0 for them. A path without the trailing backslash, such as "d:\games\x", still parses, so `AllowDeleteFor` on its own still counts its depth as 2, while the task path rejects it earlier. The header comments for both functions need rewriting to say that the depth is counted on the validated form. The same "one form" rule should apply in the sync-root code's `CandidateNamesNoDirectory` and `IsUsableSubPath`, which now use the shared helpers.

Tests should pin down several cases. "D:\Games\Name\" gives 1, while "D:\Name\" and "D:\" give 0. "D:\運\" gives 0, while "D:\games\運\" gives 1. "D:\Games\..\", "D:\Games\\X\", "D:\\A\B\" and "D:\games\x\\" all give 0. `IsGameDirectoryPath` should reject "D:\Games\X", "\x\" and "D:games\x\". The code-page assertion already in the names tests keeps these byte cases meaningful.